The MBWR and Peng–Robinson equation-of-state code each carry their own copy of two saturation routines. One looks up the saturated state at a given pressure, clamping to the critical point at or above pc. The other refines the saturation pressure at a temperature so the T(p) spline returns that temperature. The copies are nearly identical, so a fix to one can quietly miss the other. These should live once in the shared two-phase helpers and be used by both models. Results must not change, including the critical-point clamp and the 52-step refinement limit.

Right now the MBWR file has a file-local refinedSplinePressure. It starts from tpf_eos_sat_get_p_from_t and applies up to 52 multiplicative Newton updates, computing h = (T − T(ps)) / (ps·dT/dp), and stops once |h| < 1e-14. peng_robinson_vt_to_p has the same loop written inline. mbwrx_sat_props_from_p and peng_robinson_sat_dsat_from_p_alter both check p ≥ p_crit. In that case they set Tsat to t_crit, rhoV to rho_crit and rhoL to −1, and return 0. Otherwise they read Tsat, rhoV and rhoL from the splines. The two copies differ in how they reach the critical constants and in the order they assign rhoL and rhoV: MBWR reads s->p_crit directly, while Peng–Robinson goes through its pCrit/tCrit/rhoCrit helpers, which probably read the same fields.

I'll move both pieces into the shared two-phase header as inline functions. TpfRefinedSaturationPressure gets the loop unchanged. TpfPureSaturationFromP fills the three outputs and returns false in the supercritical case, so each caller can still return 0.0 itself. I prefer this to letting the helper return dp/dT, because the two callers compute that value differently. MBWR returns tpf_eos_sat_get_dpdt_from_t at Tsat, while Peng–Robinson returns 1/dtdp evaluated at p. Keeping that last step in the caller leaves both results exactly as they are now. The header needs to include tpf_eos_saturation.h, and it should probably also pull in <cmath> for std::fabs if nothing else provides it.

Two edge cases need care. The boundary is p ≥ p_crit and must stay inclusive. The refinement is only reached below Tc, because each vt_to_p already handles T at or above critical before calling it. Assigning rhoV before rhoL instead of the other way round makes no difference. The MBWR file keeps splineStateAtT and its other spline calls, so it still needs the saturation header, which the shared header now supplies anyway. Any other EOS file with the same copied loop should be checked and moved over too.

A test should call both models at a pressure below critical, exactly at p_crit and above it. For the last two it should check Tsat = t_crit, rhoV = rho_crit, rhoL = −1 and a return of 0. It should also confirm that vt_to_p reports a psat for which tpf_eos_sat_get_t_from_p gives T back to tight tolerance, and that the values match the earlier output.